When a project is opened, its resource list file is read separately from the project file, some time later, and sometimes twice. If another program saves the same project in between, the opened project can end up with its tasks from one save and its resources from another. Opening should take the resource list from the same save as the project file, with the same messages as today.

Today `ReadResourceFile` calls `ReadWholeFile` itself and then parses the bytes. `LoadCompanionLists` calls it on `g_ProjectDir + g_FileName + ".rsc"` long after the project file was read. When `g_ResourceCount` comes out zero and no non-regular file stands at that name, it calls it a second time, and it checks `FileStampOf`/`FileExists` against whatever stands at that name at that moment. Each of those reads is a fresh look at the disk, so nothing ties them to the project file's bytes. I split reading from parsing. `ReadListFile` captures the bytes, the read flag and the not-regular flag once. `ReadResourceList` does everything the old function did after the read, and takes `path` only for its messages. `ReadResourceFile` stays as a thin wrapper over the two, so its existing callers do not change.

The opening code can then read the companion while it still holds the folder lock, beside the project file, and hand that record down through `FinishReading`. Because both passes parse the same record, the cut-short message really is the same, and showing it once is correct. Several behaviours have to carry over. A missing file still empties both lists when replacing. A FIFO or device still shows "cannot open" from the record's `notRegular`. `noListFile` must be computed at capture time so the second pass is skipped in that case. Tests should pin three things. Replacing the list file on disk after capture must not change what is loaded. A missing companion must give empty lists. A non-regular companion must give a single error message.